Right-to-left documents such as Arabic or Hebrew come out of the PDF conversion with their pages read in the wrong direction. The resulting document also carries no language information, even when the PDF's structure tree declares languages. The converter should read right-to-left pages the way their readers do and should record the document's language and the language of each block, so the output is correct and usable.

The conversion function calls ReadPdf and then runs the passes on the pages' raw pieces, starting with RemoveFurniture. It ends with BuildDocument and sets the title. Nothing in it accounts for text direction or language. The reader is gaining logical ordering within rows. Still, the page-level passes (furniture, footnotes, columns, reading order) probably assume left-to-right geometry, so a right-to-left page gets its columns and margins read backwards. The fix I prefer is to mirror such pages before any other pass runs. That way every later pass works unchanged, and I don't have to teach each one about direction. So MirrorRightToLeftPages goes first, ahead of RemoveFurniture.

Language assignment belongs at the very end, after the title is set, because it works on the finished doc::Document. It draws on the declared_languages map that the reader now fills from the structure tree. I also need to update the pipeline comment in the header. Tests should check that a mostly right-to-left page gets mirrored and that a mostly left-to-right page is left alone. They should also check that declared languages reach the document's metadata and its blocks.